Only one test points XDG_STATE_HOME at a scratch folder, and it does that by hand. Every other test, and the fuzzer, lets the state directory fall back to the real user location. State written there leaks out of the sandbox and can carry over between cases. The state location should be isolated everywhere the config location already is.

At present this one data-driven test sets XDG_STATE_HOME to the ranking folder's path plus "-state" at its start and unsets it at the end. The unset at the end never runs when a QVERIFY or QCOMPARE fails and returns early, so a failing row can leave the variable set for later tests. Every other test sets only XDG_CONFIG_HOME through the shared folder helper. Their state files therefore go wherever the default resolves, probably the real home. In the fuzzer, useFolder already switches XDG_CONFIG_HOME, and I am making it set XDG_STATE_HOME as well, to dir plus "-state".

I want the same pairing in the test's folder setup, so the per-test variable handling here becomes redundant and can go. The test still builds its folder from rankingFile()'s path. I need to check that the shared setup runs before this test body and derives the state folder the same way, so behaviour does not shift. Tests should show that state files land under the sandboxed "-state" folder and that no case depends on an earlier one having set or cleared the variable.